Preferences are addressed by loose strings such as "SortData" or "DataFile", spread across the code, with some held as constants in one header and others typed inline. A misspelt key quietly becomes a new, empty preference. Defaults exist only once something registers them, so even the preferences sheet's tests must start the budget data source first. Nothing announces a change to a preference. I want one fixed set of known preferences, each with its own default. Their stored names must stay exactly as earlier versions wrote them. A change should be announced only when the value really differs, including values a previous run left in the file as text.

Today cwUserDefaults takes a QString key everywhere. boolForKey, stringForKey and integerForKey all go through valueForKey, which looks in the in-memory map or in QSettings and falls back to `_registered`. That map is filled only by registerDefaults, and probably only the budget data source calls it, which is why TestPreferences::initTestCase calls MyDataSource::initialize. Writes go through setBool, setObject and setInteger, which take the value first and the key second, and each hands the raw value to setValue. Some callers use the string constants in cwPreferenceKeys. Others write the name out by hand.

I will make the key a closed enumeration, cwPreferenceKey, with preferenceName and preferenceDefault beside it. A default then comes from the key itself, and registerDefaults and `_registered` go away. I could have kept strings and added more constants to cwPreferenceKeys. That would still accept any string, and the defaults would still live apart from the names, so the registration-order problem would remain. The three setters become a single set(key, value), with the key first.

For change notification, set emits changed(key) only when the new value differs from what valueForKey gave before the write. The tricky part is the settings file. A value a previous run stored comes back from QSettings as text, so "true" or "1" would never equal a bool true or an int 1. That would both signal a false change and hand callers the wrong type. So I will convert every value to the type of the key's default, on the read and on the write, using a small helper that switches on the default's typeId. An empty string written over a missing string key equals the null default once both are QString, so no change is announced. Writing the same value twice announces it once at most. The signal goes out after the value is stored, so a listener reading it sees the new value.

The in-memory store will now be keyed by the enumeration, and QSettings still receives preferenceName(key). That keeps files from earlier versions readable: "SVNRunScript", "EnvelopeCarryOver", "WindowGeometry", "LastTab", "RecentDocuments" and the rest must stay spelt exactly as they are.

Every caller has to move to the new calls. That includes the main-window tests, which drop the cwPreferenceKeys include, the budget-model defaults test, and this preferences test. The preferences sheet controller and the other production users of the old calls still need a look. The enumeration has to work as a QTest data column and come back out of a QSignalSpy argument through value<cwPreferenceKey>(), so it is probably declared as a Qt metatype next to the key list.

The tests should pin down each key's stored name and default, and that a fresh store reads back the default. After a set, the file should hold the value's text and read back typed. Text planted in the file as an earlier run would leave it should also read back typed. A second data-driven test should cover when changed fires: the default written again, empty text over nothing, the same text, and a switch or number kept as text should all stay quiet. Real changes should fire exactly once with the right key, and a repeated identical set should add nothing. The existing sheet tests should keep their meaning with the keys swapped in, and the test no longer needs the data source to get its defaults.